When a table's delegate answers each row-view request with a brand-new row view, as our feature lists do to carry a per-row selection colour, the list deletes every such view once its row scrolls away and keeps nothing for reuse. Scrolling then builds and destroys row views all the time. I want the list to reuse a released row view of the same kind when that view can take on the fresh one's look. The number of live row views should stay bounded by about a few screenfuls. Every visible row must still show its own look, selection state and cells.

Right now `unrealizeRow` treats two kinds of row views differently. A row view the list made itself goes to `spareRowViews_` and later into the single `rowViewPool_`. A row view from the model has any pooled cells moved to `parking_`, and then it is hidden and deleted with `deleteLater`. `takeRowView` only ever hands out plain list-made views. A delegate that returns a new view for every row therefore allocates one per row that comes into view and frees one per row that leaves. The model's view is used once and then thrown away, even when the next fresh view differs only in a colour.

I don't want to make delegates dequeue their row views the way cells do. That would change every delegate, and the feature lists already just return `new`. Instead I'll give `TableRowView` a virtual hook that lets a released view take on the look of a fresh one and report whether it managed. `takeRowView` then receives the fresh view. If a spare or pooled view of exactly the same dynamic type accepts the fresh view's look, the pooled view stands in for it. Pools are keyed by `typeid`, so a subclass never stands in for its base. `CustomHighlineRowView` also refuses anything that is not exactly its own kind. If the model hands back one of the list's own views, meaning its parent is the viewport, I use it as it is and remove it from the spare list and the pool. Every released view now goes through the spare path. That path still resets selection and group style when it parks a view.

The hard case is a kind whose hook always refuses. Those views would pile up in their pool forever. So `parkSpareRowViews` caps each pool at one more than the number of live rows and sends the overflow to a `discardRowView` helper. That helper keeps the old care of moving pooled cells out before the view is deleted.

The test runs two delegates: one whose views can stand in for a fresh view and one whose views cannot. It scrolls through a set of offsets, processes deferred deletes, and then checks every visible row. Each row must have the right colour, only row 3 may be selected, and the cell text must match the row. When the views cannot stand in, each row must show exactly the view the delegate gave. Live views must stay at or below three times the visible count. A benchmark mode with fresh row views would show the cost of scrolling.